When a settling character overlaps a solid it moved into, the game pushes it out sideways. It does this even when a settled neighbour holds it on the side it would slip out to. The character ends up slipping into or through that neighbour instead of being lifted onto the solid under it. A related case has the same fault: a flier that lands beside such a held character puts it back sideways. In both cases the held character should stay put and rise onto the surface beneath it, never end up inside its neighbour.

In CollideMoved, when the overlap can't be resolved by raising the character to c.bottom, the else branch just calls PushOut(at, obj, 0). That ignores whether obj is settling and held by a neighbour. So a settling object can be shoved to an X outside the range its holders allow. My plan: capture RectOf(obj) before pushing, then, if settling, call Holds(at, obj, before, low, high) to get the allowed X span. If the pushed m_dX falls outside it, undo the slide with SlideX back to the pre-push left edge. Then treat it the way the upward branch does: set bottom contact and m_bPushed, SetY to c.bottom, and PressOnHeld. I'm reusing the upward branch's behaviour so both paths agree, rather than inventing a new resolution. The default kInf bounds mean non-settling objects keep the old outcome.

In Commit, the landing-flier case runs into the same problem. When c has a side and the held height fits (held <= m.me.top, with room above the mounted solid's top), I query Holds against m.me. If the side it would be put back to lies beyond the holder's limit, I clear c's sides and set o.land = held, so it stays as high as the flier allows. The later ShareColumns check then skips, since c no longer has a side. Tests should cover a settling object held on its slip side, which must rise, not shift. They should also cover the unheld case, which must still be pushed out, and a flier landing beside a held object.